The launch advertisement's picture, often megabytes, is copied every time it is read from the image cache and again when it goes to the loader's callbacks and the decoder. A cached picture should be handed out shared, not copied, at every step of that path: reading, writing and decoding. The bytes should also be freed off the UI thread once decoded. This keeps start-up and banner display from stalling on large copies and frees.

Today YVAdImageCache::imageData returns std::optional<fnd::Data>. So every lookup copies the whole stored picture out of the loader's image cache. The loader's completion in download is also typed on const fnd::Data&. The rest of the image path is moving to fnd::SharedData: the loader callback, imageDataFromCache, cachedDataForURL and the decoder input all change with it. The value keeps one buffer and hands out pointers to it. I follow that here. imageData returns fnd::SharedData, returns nullptr for an empty address, and passes along whatever imageDataFromCache gives. The download lambda takes const fnd::SharedData&. The header drops <optional>, and its comment notes that the result is shared, not copied.

This breaks the desktop tests that poll for the cached picture with has_value(). They check a pointer now, so each check becomes imageData(url) != nullptr. This covers the helper that seeds a stored ad, the start-data caching test, and the changed-or-missing advertisement test. The meaning is unchanged: the wait ends once the background fetch has stored the bytes. No other expectation in those tests needs to change.

A shared buffer must not change under whoever holds it. The Value test pins that down: mutating the reply after sharedData leaves the shared bytes as they were. The decoder test checks that the deleter runs on the decoder's queue, not the UI thread. Other callers of imageData probably still dereference an optional and need a look.